Saving a chart with CadSave blocks the widget's thread until the whole project file is written, so a large drawing freezes the chart while it saves. Saving should leave the chart responsive: the drawing as it stands when the save is asked for is what gets written, later edits are not, and the outcome (success, or the reason for failure) is reported by a signal once the write ends. Loading a file that is still being saved must not read a half-written file. Separately, the shape point page needs a way to move a point shape to typed coordinates.

Today CadSave calls ProjectFile::Save directly. For layer -1 it writes model_. For one existing layer it builds a separate DrawingModel `one` holding that layer and its style, and writes that. It then sets last_error_ from the returned error and returns the result. All of this runs on the widget's thread, so the paint loop waits on disk I/O and serialisation. An unknown layer only records "no layer N" and returns false.

I plan to hold an AsyncProjectSaver in the widget. Its Start takes the model and path, copies the drawing at once and writes it on a worker. Copying at start, rather than letting a worker read model_ later, means edits made after CadSave returns never end up in the file and the worker never touches the live model. CadSave now returns false only in two cases: an unknown layer, which returns early as before, or a failed copy, which I report as "not enough memory to copy the drawing for saving". Otherwise it clears last_error_ and returns true, and the real result arrives later. The saver's callback runs on the worker thread, so I convert the strings there and post CadSaveFinished to `this` with a queued invokeMethod. That way the signal is emitted from the widget's thread, where receivers expect it.

Edge cases. CadLoad could ask for the very file a save is still writing, so it calls saver_->Wait() first. The header declares saver_ after renderer_, last_error_ and dxf_report_ so that it is destroyed before them and still finishes what is queued. I should check that a queued emit posted at teardown is harmless, since Qt should drop posted calls for a deleted receiver. I also expose WaitForSaves and SavesPending for callers and tests. The header comment has to change, because a true return now means "started", not "written". The unrelated pieces go in with this: MovePoint forwards to model_.MovePoint after update(), for the point page's Move button, and lower-case setters let uic-generated forms set the Designer properties.

The tests should check several things. A successful save emits CadSaveFinished with ok true and the same file name. A line drawn right after CadSave is absent from the file. SavesPending is false after the signal. A save into a missing folder now returns true, then reports ok false with a non-empty reason. The one-layer save test must call WaitForSaves before loading the result.